In the pending-merge journey test, a missing "editorColumn" pane in the merge resolver makes the test dereference a null pointer and crash the whole test binary. It should instead fail cleanly with a clear assertion, so the other tests still run and the failure is easy to read.

The test `AMergeCutShortIsShownAndFinishedThroughTheResolver` waits for a `MergeResolutionView` and checks its subtitle. It then looks up the `StatePane` named "editorColumn" with `findChild` and calls `editor->text()` inside the `shows` lambda. `findChild` returns null if the object name is wrong or the layout changes. In that case the lambda dereferences null, which likely brings down the whole test binary, not just this test. I want a null check right after the lookup, using `ASSERT_NE(editor, nullptr)`, so the test stops there with a readable message. That matches how the resolver itself is guarded with `ASSERT_TRUE(waitUntil(...))`.

The `finish` button is already held in a `QPointer` and checked inside its lambda, so it does not need the same guard. Elsewhere, the duplicated `choose` helper and the `menuAction` helper move into the shared fixture header, which now includes `<QMenu>`. That version of `choose` also asserts that the menu item exists. This file's other steps probably still need a look for unchecked `findChild` results.